The Add credit menu item drops a fixed 100 credits on the table with no dialog, so the player cannot choose coins and cannot see what they are putting in. The About menu item does nothing. The CreditAtStart setting is read but nothing asks for coins when the table first comes up. Yes/no questions appear as plain system message boxes instead of the game's own question dialog. The menu, a click on the credit display, and CreditAtStart should all open a coin dialog; each coin should reach the table and the counters at once. About should show the version.

Today Addcredit1Click calls AddCredit(100, true) whenever table_->State().Ready holds, and About1Click has an empty body. FormShow clears Starting and logs "the table is up", and a comment there notes that the add-credit dialog will open once it exists. Questions are handled in two places. AskYes and FormCloseQuery each check setup_.Ask and otherwise fall back to QMessageBox::question. The Needs passed to MainDialogs get an Ask that wraps AskYes.

I want MainDialogs to own the dialogs. It keeps an add-credit dialog and a question dialog for as long as it lives, and creates the About box each time it is shown. The window gives it only what it needs: Credit reads table_->State().Credit, AddCredit calls AddCredit(amount, true) so each coin counts as credit in, and ProgramFolder is AppDir for the About box. Addcredit1Click keeps its Ready check and calls ShowAddCredit, so a busy table still opens nothing. About1Click calls ShowAbout.

Questions should go through one path. AskYes becomes dialogs_->Ask, and FormCloseQuery calls AskYes instead of repeating the fallback. Needs.Ask must change to setup_.Ask directly. If it still wrapped AskYes, then dialogs_->Ask would call needs.Ask, which would call AskYes, which calls dialogs_->Ask again, and the recursion would never end. An empty setup_.Ask then means the real question dialog is used. With this, the window's QMessageBox uses may be gone, so the include needs a look. The click on the credit label probably also has to reach ShowAddCredit somewhere outside this file, and that needs checking.

In FormShow, the CreditAtStart prompt runs after the "the table is up" log and before Starting is set to false. That way the dialog opens while Starting is still true, and the flag clears only after it closes. Tests should pin down these points:
- Menu coins of 100, 100, 100 and 1000 update the dialog's label and the table's label after each press.
- Counters.CreditIn and RunCreditIn both end at 1300.
- A click on the credit label opens the dialog showing the current credit.
- The menu opens nothing while Ready is false.
- CreditAtStart shows the dialog while Starting is true and leaves it false afterwards.
- The About box titled "About Orvane Cards" shows "Version: " followed by the version.